When a report or declaration cannot be written because the disk or quota is full, the user gets a generic device error, "No se pudo escribir en el archivo del reporte." A full disk should show as the standard "Disco lleno" file error, so the user knows to free space. Other write failures keep today's message.

Right now `Escribe` throws `errorArchivo::ErrorDispositivo` with the report text whenever `EscribeLinea` fails, and `ImprimeDeclaracion` does the same after the last line and the close. The file table keeps only a boolean saying a line failed, so the cause is gone by then: ENOSPC and EIO look the same. The table will instead keep the file error of the first line that failed, and `CierraArchivo` will return that number. `Escribe` can then ask for it, and I'll add an accessor for that if the table lacks one.

I won't throw `ErrorDeArchivo(nError)` for every case. The device-error case should keep its report-specific message. So I add `ErrorEscrituraReporte`, which maps only `DiscoLleno` to the standard file error and keeps today's error for everything else. `ErrorDeArchivo` moves beside the file table so both callers can reach it. I'm dropping the `dberror` include here, but I need to check that the header still brings in `DbError`. Tests should check two things: ENOSPC or EDQUOT gives `DiscoLleno` with "Disco lleno", and EIO gives `ErrorDispositivo` with the report message.